Today, each place that plays a list, the main window and the command-line session, wires the player's status, next-file and end-of-play events to the album sequence itself. Gapless queueing, following the file that became current, and acting on each end of play are therefore done twice, and the copies can drift apart. The album sequence should drive the player on its own so that every caller gets the same continuous play. Callers should only be told what changed.

In CreatePlayer the window sets MP3Player1.OnChangeStatus to call Album.PlayerChanged before refreshing its display. It sets OnNeedNext to fetch Album.Following and QueueNext it. It sets OnEndPlay to forward the raw reason, and MP3Player1EndPlay then asks Album.EndPlay whether to redraw. The command-line Session repeats all of this with its own next_/queued_ bookkeeping. That duplication is the problem. The sequence should own the player's three events and expose its own: OnStatus after it has caught up with the player, and OnEndPlay(reason, acted) once it has handled an end of play.

Here the window keeps only what it shows. OnStatus runs MP3Player1ChangeStatus and FollowTitleTimer and emits PlayerStatusChanged. OnEndPlay passes `acted` on, and MP3Player1EndPlay(bool acted) redraws only when the notice was not for a playback the sequence replaced. The declaration and the Session change along with it. OnChangePosition stays on the player. Tests should pin down that an unwired sequence plays a list as one stream, passes over a file that fails to open, reports a single end of play, and stops on the last file when ReturnToFirst is false. The fixture clears OnNeedNext so existing tests still see every end.